Backspace in a headless text field removes only one UTF-16 unit. After typing an emoji such as U+1F600, one backspace leaves half of a surrogate pair in the field. One backspace should erase the whole character, and the parent should never see broken text.

In the headless host's field, a typed backspace probably just drops the last char16_t of the field's text. That works for BMP characters, but a character outside the BMP is stored as two units. After one backspace the field holds a lone high surrogate, and the parent gets notified with that. I want the field to go through a shared helper, EraseLastCharacter. It should treat a trailing surrogate pair as one unit and drop a lone surrogate of either kind by itself. That is better than special-casing the check inside the field code, because CutAtCharacter needs the same rule for truncation, and the Utf tests can cover both helpers directly.

The host test types "a", the emoji and two backspaces, then dispatches messages one at a time. It records the text after the fourth dispatch, which must be exactly "a", not "a" plus a dangling surrogate. The final text must be empty. Erasing from an empty field should stay a no-op.